The app state has no recording session. The audio callback drains a tap channel that nothing sends on, so a master-stem recording never receives the callback's audio. Recording should be owned by the app state and wired to the audio callback. Free play's first notes should start an armed take that actually records, and a writer that has been running for a while should still take what the callback sends.

Today `AppState` holds only the voice engine and pending packs. The comment still lists recording control and the recording slot as not landed. `engine_wiring` builds `OpenHandles` with a fresh `new_tap_channel()`, so the callback's receiving end belongs to no recorder. I'll give `AppState` a `recording::Recorder` built from `voice_engine.manager()` and a new tap channel. It has to be declared after `voice_engine` so the manager exists when it is initialised. The wiring then passes `app.recorder.control()`. The armed-start hook moves to boot and captures a `weak_ptr` to the state instead of a `Recorder&`. That way, once the core ends, the hook no longer reaches into the state, and `install_armed_start` can go.

There is a related ordering problem in `start_audio_recording`. The stem slot is filled only after the writer thread starts. A writer that finds no sender takes its channel for closed and ends at once, so I'll emplace the slot before starting the thread. The test should let the writer run for a while, send a block of 480 frames through the callback, stop cleanly with no warnings, and check the master file size, which is 44 + (256 + 480) × 6 bytes.